When a mapped HDF5 archive shrinks while it is mapped, checking whether a variable exists still reads the mapping's pages. It can fault instead of failing cleanly. Existence checks, including the pressure decoder's level search and the optional w lookup, should report the same "shrank … while it was mapped" error that reads already give.

In pressure_from_file, for each level I call detail::has_variable for the t, q, u, v and z names, and later for w. Today has_variable returns a plain bool. For an Hdf5Handle it goes straight to has_dataset on the mapped file, and that lookup touches pages of the mapping. If the file shrank, that can fault before anything checks the mapping. I am making has_variable run ensure_mapping_intact first and return Res<bool>. I prefer this to guarding each caller, because every lookup is then covered in one place. The same is true of variable_shape in the extraction code.

Every caller now has to unwrap the result. In the level loop and the w check, an error should propagate through tl::unexpected. Only a clean false should mark the level incomplete or set w_complete to false. The facade branch still cannot fail, so a missing variable there keeps its old meaning. A test should shrink a mapped file and check that has_variable on "t850", "w850" and an absent name all return the shrink error, never false.